The editor frame only draws at one device pixel per layout pixel. On high-density displays the UI either looks tiny or is stretched and blurry, and nothing lets a host or editor choose a scale. The frame should accept a scale factor at creation and allow changing it later. Layout, events and invalid regions must stay in layout pixels, while the back buffer and window get the larger device size. Partial redraws at fractional factors such as 1.5 must not leave seams. Separately, a click on empty frame background that no view handles should be offered to the editor.

Today the constructor creates the back buffer as an RGB24 Cairo image exactly the frame's width and height, with a floor of 1. render() builds a CDrawContext straight on that buffer, and for each merged invalid rect it clips to the rect and calls drawRect. Layout pixels and buffer pixels are the same thing, so there is nowhere to express a display scale. The X11 window is also sized from getWidth/getHeight.

I want to keep every view coordinate in layout pixels and scale only at the edges: the back buffer, the draw context and the platform window. The other route would be to multiply every view rect by the factor. That would touch each view and the editors' layout code, and it would break when the factor changes at runtime. So the frame stores scaleFactor, and the constructor clamps non-positive input to 1.0. A small createBackBuffer() sizes the surface as the ceiling of the layout size times the factor, so a fractional product still gets its last partial pixel row and column. The CDrawContext gets the factor and applies the transform. getDeviceWidth/getDeviceHeight read the real surface size, so the platform side cannot compute a different rounding.

Fractional factors need care in render(). At 1.5, an invalid rect edge on an odd layout coordinate falls in the middle of a device pixel. Clipping there antialiases the edge pixel, which blends new drawing with whatever the buffer held before and leaves faint seams after partial redraws. pixelAligned already exists, but it rounds in layout pixels, which is not enough here. I'll add deviceAligned: multiply by the scale, floor or ceil outward, divide back. It short-circuits at 1.0, so the unscaled path behaves as before. Both the clip and the drawRect area use the aligned rect.

setScaleFactor rejects anything that is not greater than zero, which also catches NaN because the test is written as !(factor > 0). It returns early when the factor is unchanged. Otherwise it rebuilds the buffer, drops the pending invalid rects, since they are superseded, invalidates everything, and tells the platform frame. That needs a new scaleFactorChanged hook on IPlatformFrame. The X11 frame uses it to resize the window and the Cairo XCB surface to the device size and to drop pending exposes. X11 must also create its window at the device size and convert pointer coordinates back to layout pixels by dividing by the factor. Other platform frames, if any, still need a look.

The background click is its own small piece. When CViewContainer::onMouseDown returns kMouseEventNotHandled, an editor is present and getViewAt finds no view at the point, the frame offers the press to editor->onBackgroundMouseDown. If the editor takes it, the frame returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no drag tracking starts. The modal branch is left alone. The editor interface needs that method, probably with a default that declines.

Tests should pin the device size for fractional factors, check that setScaleFactor resizes and fully invalidates while ignoring bad values, and check that a partial render at 1.5 leaves no blended edge pixels. They should also cover scaled bitmap drawing that picks the @2x resource only when it is exactly twice the size and does not bleed into neighbouring strip frames. Finally, they should confirm that background clicks reach the editor only where no view sits.